In the generic voucher inquiry, the stock panel of the status bar stays hidden on the articles tab. The article lines of an inquiry never carry a stock value, so the user browsing a shown voucher cannot see how much of an article is left. When an article line becomes current, its panel should show the article's available stock across all deposits. That covers lot, serial and lot-and-serial articles. An article code that is not in the article master should show no stock and raise no error.

Today `ActualizaBarraEstado` on tab 1 calls `MuestraDetalleArticulos` and then shows the stock panel only when column 24 of the current line is non-empty. The inquiry grid never fills that column, so the panel is always hidden. The existing test even asserts that it is hidden for every tab. The need is to fill column 24 on demand.

I compute it lazily, when a line first becomes current and its column 24 is still empty. I call `CmnCptes.ObtieneStock` with the article and empty deposit, lot and serial filters so the total covers every deposit. I write the result back into the cell with `QString::number(stock, 'g', 15)`, so the next visit reuses it and the existing visibility rule just works. Filling every line when the voucher loads would query stock for lines nobody looks at, so on-demand is better. Before querying, I check the code against `V_MA_ARTICULOS` through `Conexion().ExisteCodigo`, wrapped in `t.Paso` like the other steps. That keeps an unknown code from reaching the stock computation and probably failing with an error. Such a line keeps an empty cell and a hidden panel. This needs the `ClsConexion` include.

The tab test changes to expect the stock panel visible only on tab 1. A data-driven test pins the demo totals for each row of the demo invoice. Row 0, the lot-managed cable spread over two deposits, should read "Stock: 525". Row 1, the serial-managed drill, should read "Stock: 2", and so should row 2, the battery managed by lot and serial. Another test overwrites an article code with "NO-EXISTE" and checks that the detail panel names it, the stock panel stays hidden and no error reaches the responder.